Opening a climate station from the world or Europe list can load the wrong file. The list stores station file names in lower case, so "Athen.MET" and "athen.met" share one entry name and both open the same file. Names whose bytes are not valid UTF-8 can collapse the same way. Each entry should keep the exact name of its own file and open exactly that file. Older projects that saved a lower-case name must still find their file. Stations whose header lies off the globe should not appear in the lists at all, since they cannot be placed on the map.

At present the station scan in `stationenLesen` stores each entry's `datei` lower-cased. The existing test expects `t.welt[7].datei` to be "bremen.met" for a file named "Bremen.MET". To open it, `dateiAufPlatte` then resolves the name without regard to case. That works as long as no two files in the folder differ only in case. Once they do, "Athen.MET" and "athen.met" give two list rows with the same stored name. Whichever file the case-insensitive lookup finds first is opened for both. A file whose name is in a single-byte encoding, such as "W\xFCrzburg.met" next to "W\xF6rzburg.met", is exposed to the same problem. Its entry must carry a readable name, and the lookup has to find its way back to exactly those bytes.

The fix belongs in two places. The scan keeps the name as it stands on disk: the Bremen entry becomes "Bremen.MET". `dateiAufPlatte` first tries the given name exactly. It falls back to the case-insensitive search only when no such file exists. I keep the fallback because a project saved by an older version holds the lower-case name, and dropping it would break those files. I do not keep lower-casing while adding a tie-breaker. A user-visible name that no longer matches the file would still be ambiguous when it is saved into a project and read back.

For the non-UTF-8 names, the entry's text is the displayable form, "Würzburg.met". `stationsZeile` must find that text, and `dateiAufPlatte` must map it back to the byte name. Four files, two pairs, cover both kinds of twin. Each file gets a distinct latitude, so the test can prove which file was opened. It loads the file with `klima_laden` and compares `m.phi` with the latitude times 0.01745. This is why the test now needs the climate header. The fallback also gets two checks. "ATHEN.met" has no exact file and lands on "Athen.MET". "würzburg.met" lands on the Latin-1 Würzburg file.

The second concern is stations with impossible headers. The climate reader is being tightened at the same time. It refuses latitudes beyond ±90, longitudes beyond ±180 and time zones beyond ±14, while accepting the bounds themselves. A station the reader would refuse should not be offered in the selection list. Such a station also produces map coordinates that are probably useless, and with a value like -3E38 possibly not finite. So the scan should drop these entries with the same bounds as the reader.

The edge cases are the exact bounds and the extremes. -90/180 must stay in the list, while -90.5, 180.5 and -3E38 must go. A time zone of -15 must go even with a valid position. The existing `kopf` helper writes only the position, so for that case the test rewrites line 4 of the file and saves it with `writeTextFileAtomic`.

The tests should pin down several things. The list holds the on-disk name. Every twin opens its own file, checked through its latitude. The fallback applies only when the exact file is missing. Only "Gut" and "Rand" survive the globe check, and every surviving station has finite `x` and `y`. `std::isfinite` needs `<cmath>` in this file, which I still have to look for among its includes. I also need to check that other callers of `dateiAufPlatte` and readers of `datei` do not rely on the lower-case form.